On a DS1977, the last page (page 511, starting at 0x7FC0) holds the chip's write-only passwords and their control byte. Today the raw upload, the raw download, the data-chip test and the upgrade from file all work up to the full capacity, so the test or an upload can overwrite that page and lock the chip permanently. Every raw transfer should stop below the password page.

At present chipRawUpload, chipRawDownload, chipTestDataChip and chipUpgradeChip all take chip.TechInfo.Capacity as the limit. For a DS1977 that limit includes page 511, whose bytes from 0x7FC0 onward are the passwords and the control byte. The data-chip test writes random bytes over the whole capacity, so running it on a DS1977 could write a random password-control byte and lock the chip. I could special-case the DS1977 in each caller, but four callers would then repeat the same rule. I'd rather add one helper, declared in the chip header, that returns the capacity or, for family 0x37, the smaller of the capacity and 0x7FC0. Every limit check and the kCapacity download size then go through it. chipTestDataChip currently keeps its capacity in a uint16_t, so I'll widen that to match the helper's uint32_t. In the int64 comparisons I'll cast the helper's result explicitly.

The test should set up a DS1977 rig and touch it. It should then run the data-chip test and check that page 511 is unchanged byte for byte. An upload of 0x7FC0 + 1 bytes must return ZV_STATUS_TOO_LARGE, and a download at capacity (-1) must report a count of 0x7FC0.